When a field's correct answer cannot be worked out for the drawn values, Show Answer can put "Error parsing: …" text into the equation editor and typeset those words as an equation. With several solutions, it also shows a partial list. The student should see one plain error marker instead, never a garbled equation.

Today SolutionText returns "Error parsing: " plus the expanded text when parsing fails. For non-numeric rules, SolutionDisplayText passes that string straight through. GetOutputText joins each solution's display text, so with AllSolutions one bad solution leaves an error string sitting among good ones. ShowCorrectAnswer then hands GetShownAnswerText to setEditorText with interpretation on (!NoFunc), so the error words are typeset as math. The numeric path already returns "!!ERROR", but a caller can't tell a failure apart from a real answer, because the marker is only a literal.

I'll add an optional failed out-parameter to SolutionText, defaulting to nullptr so existing callers stay as they are. I'll also give the marker one static home, UnknownAnswerText, and use it for the non-numeric failure and the existing "!!ERROR" returns. GetOutputText should return the marker as soon as any solution yields it. A new showAnswerIn helper on the field shows the marker in the editor as plain text with interpretation off, and everything else as before. Tests should draw a variable that always fails and check that Show Answer shows the plain marker.